Several tools (curve, car weight, speed) each keep their own copy of the same length-unit list, and each has its own way of turning a unit name into an option index. The tool code and the test code repeat the same captions, option names and lookup loops. The tools should share one list of length units, so the units, their order and their names stay the same across tools and the tests.

Today the curve test cases have a local `Unit` helper. It runs `std::find_if` over `curve::kLengthUnits`, matches on name, and returns the offset as an int. The car-weight cases do the same over `car_weight::kLengthUnits`. The speed cases and both speed tests do it over `kDistanceUnits`. The tool descriptions for curve and car weight each build `kUnitCaptions` and `kUnitNames` arrays from their own tables. The curve `Answer` passes a whole `LengthUnit` entry into `ModelCurve`. So there are four or five copies of one idea, and nothing keeps the per-tool tables in the same order.

I'm moving the table into the engine (`engine/length_units.h`). One name lookup, `LengthUnitNamed`, returns an index. The captions and option names get built once for the tool descriptions. I could keep each tool's table and only share the helper, but then the orders could still drift apart, and a shared index would be wrong. In this file the helper goes away, and both `Radius` and `Degrees` cast the lookup to int for `optUnit`. `ModelCurve` now takes an index, so curve's conversion code probably needs a look to make sure it indexes the shared table. An unknown name comes back as an index at or past `kLengthUnits.size()`, the same as the old find_if end. The speed tests assert `LengthUnitNamed(row.unit)` is less than `kLengthUnits.size()`. That check pins down that every unit named in the speed case table resolves in the shared list.